Forms that describe a small dialog do not load completely today. Buttons and check boxes are not known classes at all. A label cannot name the control its "&" access key should focus. A form cannot be given its inner size through ClientWidth/ClientHeight, or a fixed dialog frame through BorderStyle. A combo box ignores its Text, DropDownCount and OnChange. I want such forms to load with all of these properties taking effect and OnChange bound to its handler. Then dialogs look and behave as their form files say, without hand-written code to patch each one up.

This file is the registry that tells the form reader which class names exist and how each property in a form file maps onto a setter. At present TLabel knows only Caption, WordWrap and AutoSize. TForm knows Caption, KeyPreview, Color and Position, among others. TComboBox knows Items, ItemIndex, BevelKind and Style. TButton and TCheckBox are not registered, so any form that contains them, or that uses the other properties, probably fails to load or loses those values. The setters now exist on the classes: SetFocusControl on TLabel, SetBorderStyle and SetClientWidth/SetClientHeight on TForm, and SetText and SetDropDownCount plus an OnChange event on TComboBox. What remains is wiring them here.

Plain values go through Property, as the existing entries do: ClientWidth, ClientHeight, Text, DropDownCount, and the Caption, Default and Checked setters on the two new classes. BorderStyle is an enumeration, so it follows the pattern Position already uses: a Raw entry that maps the identifiers bsSizeable and bsDialog through FormValues::Enum. Those are the only two values TFormBorderStyle has. Any other identifier is left to whatever Enum does with an unknown name, which I still need to check. OnChange uses Event<TNotifyEvent>, so the handler is bound the same way as other events. FocusControl names another component, not a value. For it I use SetReference<TControl> with the root, the value and the kind "control", and a callback that calls SetFocusControl. The reference probably has to resolve by name and may point to a control declared later in the file, which is why the assignment happens in a callback. That needs form_reader.h, and the new classes need their headers included.

Order matters in a few places because properties apply in file order. SetClientWidth rebuilds the bounds from the current Left, Top and Height, so a later Width entry overrides it. The combo's SetText depends on the style. When the combo is editable it sets the edit text. When it is not, it selects the exact match, or no entry if there is none. A Text entry that comes before Style therefore behaves differently. I am only touching the Style lambda's formatting here; its behaviour stays the same.

A test should load a small form text that uses each new entry and check the result. It should confirm that the label's buddy is the named control, even when that control comes after the label. It should check that the client size follows ClientWidth/ClientHeight and that bsDialog makes the form's size fixed. It should also check that the combo's Text and DropDownCount take effect and that OnChange is bound, and that button and check-box captions, Default and Checked come through.